When the ALSA mixer is chosen and the sound device is a card's PCM, such as "plughw:CARD=RADIO,DEV=0" or "hw:1,0", the mixer is opened with that PCM name. These names are not control device names, so the mixer does not open and volume control fails. The mixer should open on the card that owns the device. Names like "default", "pulse" and "pipewire" should keep working as they do now.

Today `Mixer_choisi` builds `MixerAlsa` with the sound device name as given. For "default", "pulse" or "pipewire" that works, because each names a control of its own. A card PCM name, though, carries the plughw prefix or a device argument, and a control device has neither. I want a helper next to `Nom_stable` that turns a PCM name into the card's control, "hw:CARD=...". `Mixer_choisi` will call it, which is why that file also needs to include the list header.

The parsing follows ALSA's argument forms. The card can be the first positional argument, as in "hw:1,0" or "plughw:Device", or a CARD= argument in any position, as in "plughw:DEV=2,CARD=PCH". DEV= and the second positional argument belong only to the PCM, so I drop them. If the first argument contains '=', it is not a card by position. If no card is found, as with "plughw:DEV=0", I fall back to plain "hw", ALSA's default card, which is the same card the PCM would use. Any name without a plughw: or hw: prefix passes through unchanged. A table-driven test should pin each of these forms, including the reordered CARD= case and the pass-through names.